Loading a page book by name fills the character and attribute grids, but a caller cannot also learn which live fields the page text defines. The only way to get them is to open and read the stream itself. A by-name load that also reports the page's fields is wanted. When the text is missing, it should report no fields.

Today LoadPageBook clears both grids, opens the named resource, hands the stream to ReadPageBook with null for the trailing arguments, and closes it. A missing file leaves a blank page. The stream reader ReadPageBookFields can already collect fields into a PageFields, but the name-based loader never passes one through. So anyone wanting fields has to repeat the open/clear/close sequence. I'll add LoadPageBookFields, taking an optional PageFields pointer. LoadPageBook becomes a thin call to it with nullptr, so there is one loading path rather than two copies that could drift apart. In the header I only need a forward declaration of PageFields, not its definition.

The edge cases are a null fields pointer, which must be tolerated, and a missing resource. For the missing case I set fields->Count to 0 before the open, so a reused PageFields never reports stale entries. I'm assuming ReadPageBookFields treats a null fields pointer the way ReadPageBook did its null arguments; that still needs a look.

Tests should pin down three things. A missing name gives blank grids and Count 0, even when the struct held entries before. A valid page gives the same grids through both entry points. A null fields pointer does not crash.